The overlay's fragment shader processes every texel in full, even the fully transparent ones, which leave the pixel exactly as it was. That work is wasted. Fully transparent texels should cost less while the overlay still looks exactly the same.

Right now the fragment shader samples `diffuse` at `fTexCoord`, multiplies the result by the `color` uniform, and writes it to `fragColor` for every fragment. A texel with alpha exactly 0 still runs through blending, and probably through any depth or stencil writes the pipeline has enabled, even though it cannot change the colour on screen. I want to keep the sampled texel in a local and `discard` when its alpha is exactly 0.0, so those fragments skip blending entirely. Texels with any non-zero alpha still go through the same multiply as before, so partially transparent edges look the same. I'm leaving an alpha threshold like `< 0.5` alone on purpose: it would clip anti-aliased edges and change how the overlay looks.

There is an edge case. If `color.a` is 0 but the texel is opaque, the output is still transparent and isn't discarded. That is fine, because only the texel's own alpha matters here. A comment above the shader source should explain why the discard is there. A test should render the overlay with a texture that has fully transparent, partly transparent and opaque regions, and check that the output pixels match the rendering from before.